Associating a file type with the player only changes the registry. The desktop outside the registry never learns of it, so double-clicking such a file in the desktop's file manager does not open it in the player. Removing an association has the same gap. I want setting an association to register the player with the desktop for that extension, using the player's real path as the file system names it. Removing one should undo that without breaking the extensions that are still associated. Registry behaviour must stay as it is, even when the desktop step fails.

Today WriteAssociationLayout validates the extension and builds the ProgID with AssocProgId. It writes the DefaultIcon and an open command whose executable is programFolder plus the mapped name of Morvane.exe. It then handles the per-user choice and backup under HKEY_CURRENT_USER and returns true. RemoveFileAssociation undoes the registry side and sends SHChangeNotify. Nothing tells the desktop environment about the association, so associations only work inside the registry's world. The desktop side is handled by common/desktop_assoc.h, so this file only has to call into it at the right points.

The player path is built inline in the command string. I need the same path for the desktop, so I pull it into AssocPlayerProgram and have the command use it. That keeps both from drifting apart. The path is ANSI because ProgramFolder goes through WideToAcp, but the desktop files and std::filesystem want the name the file system uses. A small helper, PlayerFsPath, copies the path and runs AnsiToUtf8 on it. I convert at this one boundary rather than change ProgramFolder, because the registry strings must stay ANSI.

In WriteAssociationLayout I call SetDesktopAssociation after all registry steps and ignore its result. The header comment will say the desktop's failures leave the registry as written. That matches how single registry failures are already skipped, and the function keeps returning true on the registry's terms. I also want an entry point that does only the desktop side for the running program's folder. Callers that find the registry already correct, probably at startup, can refresh the desktop without rewriting keys. It still needs IsValidAssocExtension first, so a bad extension never reaches the desktop code.

Removal is the delicate case. Several extensions probably map to MIME types that overlap, so dropping the MIME types of one extension could take the player away from another that is still associated. RemoveDesktopAssociation takes a predicate over other extensions. Mine skips ext itself and asks ExtensionStillAssociated. That check treats another extension as live only if it is valid, HKEY_CLASSES_ROOT has a default value under its key, and that value matches its own ProgID through SameProgId. I judge it from the registry rather than keep a separate list, because the registry is already the record of what the player owns. After that, if the desktop entry file exists (checked with an error_code, so a file system error means "not there" instead of a throw), I rewrite it with WriteDesktopEntry. Its listed types then follow what remains. I don't create it on removal. NotifyAssociationsChanged stays last.

A test should check several things. The command string is unchanged for a given folder. WriteAssociationLayout still returns false and writes nothing, desktop side included, for an invalid extension. Removing one of two extensions that share a MIME type keeps that type for the other. Removing an extension whose neighbour now points to a foreign ProgID does drop the shared type. Removal creates no desktop entry when none existed. A folder with non-ASCII characters should reach the desktop side as UTF-8.